On Windows, files and folders whose full path runs past the classic length limit cannot be opened, created, renamed, removed or inspected, and the shell cannot open them. Paths and system error texts also pass through the program's code page 936, so any character outside it becomes "?" in messages, and console output shows mojibake. Paths should keep every name and every length the file system allows, error texts should keep all their characters, and the console should show text correctly. Linux behaviour should stay the same, with one shared notion of a path on both systems.

Today every Windows file call here takes a std::string holding UTF-8 and hands PathToWide(path) straight to the wide API: CreateFileW, GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW. Past the classic limit these calls fail, and nothing adds the "\\?\" form. SystemErrorText decodes FormatMessageW output into kProgramCodePage, so characters are lost before the message is built. ArgAt rescans GetCommandLineW once per index, and nothing reports how many arguments there are. The header already describes paths as UTF-8 bytes that only this layer understands, with PathText and PathFromText as the way in and out. That untyped string is how code-page text and paths get mixed.

I am moving the signatures to a TPath type from platform/Text.h and routing every file call through a single converter, FilePathToWide. Prefixing at each call site would scatter the rule. Short paths pass through unchanged, because "\\?\" turns off normalization and I don't want to change behaviour for the common case. The cut-off is wide.size() < MAX_PATH - 12, since CreateDirectory leaves room for an 8.3 name and has the smallest limit. A path that already starts with "\\?\" is also left alone. Anything longer is taken literally in the long form, so I expand it first with GetFullPathNameW. That call resolves relative paths, turns "/" into "\", and drops "." and "..". The buffer loop has to respect that a too-small buffer returns a count that includes the terminator. If expansion fails, I return the plain wide path. A UNC result becomes "\\?\UNC\" plus the server part. A drive path gets "\\?\". Anything else goes back expanded but unprefixed.

Folder keeps its wide form from FilePathToWide, and Join appends names to it. So subfolders opened through Sub, and entries under a long folder, inherit the prefix. Sub builds the child's TPath from the parent's Native() bytes with a "\" separator. EntryKind becomes PathKind, with Directory in place of Folder. I am also adding free functions for what callers probably did by other means: RemoveFile, RenameFile (MoveFileExW with MOVEFILE_REPLACE_EXISTING), KindOfPath, and SameFile. SameFile compares the volume serial number and file index, matching what IsSameFile already does. ParamStr now indexes a vector from Args(), which skips the program name, and ParamCount comes with it.

The shell does not accept "\\?\". When a target is at least MAX_PATH long and contains no "://", I ask GetShortPathNameW for the short name of the long form. I strip the prefix back off, turning "\\?\UNC\" into "\\", and use the result only if it then fits under MAX_PATH. Otherwise I pass the original and let the shell fail as before. The operation string is plain UTF-8 text, so it goes through ToWide with kUtf8CodePage rather than a path conversion.

Error texts now decode as UTF-8 and return TDisplayText::FromSystem, so nothing is lost before display. For output, WriteStd flushes the C stream first. If the handle is a console, it writes UTF-16 with WriteConsoleW. Otherwise it writes the bytes as they are, so redirected output keeps UTF-8. The Linux file needs the same signatures using Native(), plus lstat-based KindOfPath and stat-based SameFile. The header loses PathText and PathFromText, and callers still need a look to move onto the Text.h conversions.

Tests should check several things. A short path is unchanged. A long drive path gains "\\?\" with "/" normalized. A long UNC path gains "\\?\UNC\". A long relative path is expanded. An already prefixed path is untouched. The file operations should work end to end on a tree nested past 260 characters: make directories, create, rename over an existing file, SameFile, remove. ParamStr and ParamCount should handle quoted arguments and out-of-range indices. Finally, an error text or path with characters outside code page 936 should come through intact.